Several of our test files each carry their own copy of the same small helpers: reading an archive file as text, pulling a KEY= value (quoted or bare) out of a layout line, and working out sRGB relative luminance and the contrast ratio between two colours. The copies already differ in name and detail, so a fix or tweak to one never reaches the others. The HUD tests should use one shared set of these helpers, with each check (tooltip contrast, layout fonts, backgrounds, prompt texts) behaving exactly as it does today.

This HUD test file defines four helpers of its own. ArchiveText takes a const char*, opens a CMemoryFile on the name and copies its bytes into a string. Luminance turns a 0..1 RGB triple into sRGB relative luminance. LayoutText finds " KEY=" in a layout line and returns either the quoted value without its quotes or the bare value up to a space, tab or carriage return. LayoutValue is a one-line atof on top of LayoutText. The tooltip test also computes the contrast ratio inline, adding 0.05 to both luminances and dividing the larger by the smaller.

The same code exists elsewhere under other names. The objective plate test has PlateArchiveText, its own LineValue, PixelLuminance and ContrastOf. The factory test has another ArchiveText, and the marks test has its own box and changed-pixel machinery. These copies are the problem. They have already drifted in naming and in small details. For example, this file's ArchiveText takes a char pointer, so every caller writes name.c_str(), while the factory copy takes a std::string. Since the other files are moving onto shared brktest helpers, this file should use the same ones instead of keeping a private version.

I plan to pull in the shared text helpers (brktest::ArchiveText and brktest::LineValue) and the shared picture measures (brktest::Luminance and brktest::ContrastOf). I will delete the three local functions. The include of MemoryFile.h can go because nothing here opens a CMemoryFile directly any more. PackedArchive.h has to stay, because the tooltip test still walks main.GetEntry(i) to find the .spc files. I am keeping LayoutValue as a thin local wrapper, now over LineValue, because many call sites read numbers through it and turning each into an atof call would only add noise. Every call site that passed name.c_str() to ArchiveText now passes the string itself. The LayoutText calls for FONT_NAME, SELECTOR, BACKGROUND and the prompt text keys become LineValue calls.

The behaviour has to match exactly, so I compared the parsers. With a closing quote, both return the text between the quotes. Without one, the old LayoutText takes the rest of the line, and the objective plate copy of LineValue does the same: it searches for a quote, finds none and takes substr to npos. Unquoted values end at the same three characters in both, and a missing key gives an empty string in both. The contrast computation matches too: ContrastOf adds 0.05 to the larger and smaller luminance and divides, just as the inline expression did. The one point I still need to check is that the shared Luminance takes a 0..1 double triple like the local one did, and not 0..255 bytes like PixelLuminance. The tooltip test feeds it rgb read straight from the .spc "Color {" block and a boxColour in the same range. If the shared version expected bytes, every side would suddenly look dark, and the 3:1 check would pass or fail for the wrong reason.

Calls with no key, such as Words(menu)[3], stay as they are, and so do the thresholds the tests hold: contrast of at least 3.0, at least 16 sides, and at least 3 names. None of those numbers should move.

No new test is needed in this file, since its existing tests are the check. After the switch, the tooltip contrast, confirmation, objective and message block tests should pass with the same counts. If the shared helpers lack unit tests of their own, they should get a few pinning the quoted, unquoted and missing-key cases of LineValue, and a known luminance and contrast value. That way the single remaining copy cannot drift without notice.